The data module still reaches into windows through a row of hook slots that the main window fills in when it opens the calls browser. Each hook holds one callback, so only one window can react. The module also carries browser and editor rules it should not own, such as "All Orgs" following the current call and the action editor's organisation change, and it asks the windows about their state. I want each window to register its own reactions on the datasets, tied to its own lifetime. The module should keep only the rules that hold whatever window is open, and tell of a posted new call and of a user warning in a way any number of listeners can hear.

Today TDataModule1 exposes public std::function members: warn, callEditorScrolled, browserAllOrgsChecked, browserCallsScrolled, newCallPosted, actionEditorScrolled, browserActionsScrolled, browserOrganisationsScrolled, actionEditorOpen and resetActionContactChooser. The private helpers ask() and call() guard against empty hooks. wireDataModuleHooks in the calls commands fills them all with lambdas that look up the open browser, call editor or action editor through a QPointer to the main frame. The module also assigns the datasets' event slots directly, for example calls.afterOpen, calls.afterScroll, and beforePost and afterPost in wireRefindPosted. The header says other code must leave those datasets' events alone.

That is the root problem. With one slot per event, only one party can react, so every window-specific reaction has to be routed back through the module. Decisions like "with All Orgs ticked, locate OrgADOQuery to the call's organisation" or "cancelling in the open action editor moves to the last action" live in the module, which then has to query window state through the hooks. The plan is for the module, like everyone else, to subscribe through Dataset's listen with itself as owner. Each window then listens to the same events with itself as owner, so its handlers should go away with it. The scroll hooks, the All Orgs follow and the action editor's OrgID handling move into the windows. wireOrganisations probably only existed to forward organisation scrolls to the browser, so it can go.

Two notifications really do start in the module and become Qt signals. newCallPosted(callKey) fires from refindPosted while the new call is still current. warning(text) fires when the undeletable urgency level is protected. I prefer signals to keeping these two as hooks because several listeners may care and the owner-based disconnect comes for free. Folding them into dataset events would not work: the "posted and still current, before the re-read" moment is the module's own.

The tricky edge is exceptions. The old code wrapped the hook in try/catch, stored an exception_ptr, re-queried anyway and rethrew afterwards. Exceptions must not cross Qt's signal dispatch. So listeners run their work through SlotFailure::keep(), and right after the emit the module collects any failure with SlotFailure::take(). It still requeries, locates the posted row, and only then rethrows. The header comment must say this contract, since listeners that skip keep() would break it.

Other work follows. wireDataModuleHooks goes away, but CallsActions1Execute must still set ctx.main.browserShowsCompleted, which that function used to do. The call editor connects to newCallPosted. The main window connects warning to an OK message box. The browser and the action editor take over the scroll refreshes, the All Orgs organisation follow, the contact-chooser reset and the cancel-to-last rule. I still need to check each form for where it can subscribe at construction. The now unused <functional> include can go.

For tests, the data module tests for the All Orgs follow and the action editor organisation change no longer belong there. The same behaviour needs pinning at the window level, including the order of organisation and calls refreshes and no move when the box is unticked. SystemUrgencyLevelIsNeverDeleted should collect texts from the warning signal. A new-call test should check that a listener failing through keep() still leaves the list re-read with the posted row current, and that the failure is rethrown afterwards.